The relational view of RDF data multiplies rows. When a subject has one predicate with values in several datatypes or language tags, or the same predicate in several named graphs, it comes out as one row for every combination of its values. A few such subjects can greatly inflate the table. The row count must also agree with the rows actually read, because the converter stops at that count. I want each subject to be exactly one row. Each predicate-and-datatype (or tag) pair should be its own column, and graphs should be merged, so the table stays the size of the subject list.

Today `BuildColumns` makes one column per distinct predicate. `Group` keys each group on subject, predicate and a tag that joins graph name and datatype with a NUL. The result is that one subject can have several groups under the same column: one per graph and one per datatype. `LoadBlock` collects those as a list of alternatives per column. `MoveNextRow` then counts through them like digits, last column fastest, and `CountRows` multiplies the group counts per column for each subject to predict the total. That Cartesian product is the cause. It is correct as a combinatorial view, but its size is unbounded. It also forces `CountRows` to make a second full pass over `t_group`.

The fix is to make the column key the same as the group key minus the subject, so that a subject has at most one group per column. I key columns on predicate plus `object_datatype`, using a NUL-joined string from a small `ColumnKey` helper, and keep a parallel `Datatypes` vector. I drop the graph from the group key entirely, so graphs merge. `Group` then numbers the datatype alone as the tag, and writes an empty graph name into `t_group` alongside the datatype. I could have kept graphs as another column dimension, but that would make the column set depend on how many graphs the file has. Merging seems the more useful relational reading.

With one group per cell, the row state becomes a plain string per column instead of a list with a cursor. `Block` becomes a vector of strings. `LoadBlock` appends the object text, and adds a comma separator only if the cell is somehow already filled, as a guard. `MoveNextRow` just loads the next subject, and the sort of `Touched` is no longer needed. `CountRows` can return the number of distinct subjects that `Group` already numbered. I record that as `SubjectCount` when grouping finishes. It equals the rows read because every subject in `t_group` has at least one triple, and the rows are consumed per subject in order.

One wrinkle is that `Columns` is shared with the S-P-O strategy, which the old `MapColumns` comment warns about. It may hold something else by the time rows are opened. So I copy the predicate names into `Predicates` when building columns. `MapColumns` then maps from `Predicates` and `Datatypes`, sizes by `Datatypes` into `ColumnCount`, and bounds the loop by both vectors in case they disagree. `ReadRow` sizes rows by `ColumnCount` rather than `Columns.size()`. `MapColumns` also clears `Touched` now, since `Block` is reassigned there.

The header needs the new members and the new `Block` element type. `OpenRows` must select `object_datatype` so `LoadBlock` can rebuild the key. `Columns` can now repeat a predicate name, for example the same predicate with two language tags, so `ColumnAlias` probably produces duplicate aliases. That still needs a look, along with any consumer that assumes field names are unique. Datatype text should probably also reach the displayed field name somewhere.

Tests should pin down a few things. A subject with one predicate in two graphs gives a single row with both values merged. A predicate carrying two language tags gives two columns and still one row. A subject with many values in many columns stays one row. `CountRows` equals the number of rows `ReadRow` yields, including when the class filter changes and `Group` reruns. Empty datatypes must key correctly. A predicate seen first with a datatype and later without one should get two columns, in first-appearance order.